Cleaning up after a failed file in a batch can delete files that are not the batch's own. It removes whatever stands at an output's temporary name, a part name or a final name, even if another program put it there or replaced it. Inputs can also be deleted while the outputs on disk are no longer the files that were written. Separately, a stray file at a temporary or part name blocks the whole batch as "outputs exist". The batch should remove only files it can show it made, and keep inputs unless the outputs are still the ones it recorded.

Today a failed file in the transform stage goes through removeOutputs, which hands every path it was given to removeCreatedFiles. Nothing ties those paths to this batch. The temporary names, which temporaryOutputs derives, and the part names are fixed functions of the output name. Whatever sits there when cleanup runs is taken as ours. Because those names are predictable, checkOutputsFree also demands that all of them be free, so an unrelated leftover stops the batch with OUTPUTS_EXIST. On the other end, deleteInputs removes inputs once the outputs are written, without looking again at whether those outputs are still the files that were written.

The root cause is that a name alone is no proof of ownership. I want each FileEntry to carry a batchId that goes into the private names of its temporary and part files. BatchKind gets a list of roles that the private names end in. With that, a private name belongs to this batch and no one else. checkOutputsFree then only has to guard the final outputs and clashes between files. Error messages still need final names, so the failure path changes from finalPathOf to mapping a private name back through its role. A trailing "plain" maps to the output base, and any other role is appended to it.

Removal becomes removeOwnFiles, which does nothing outside the TRANSFORM stage, as now. It sorts each path into one of three cases. A private name of this batch goes through removePrivateFile, which should insist on a regular file under one name. A final output is removed only if it matches the identity recorded in file.identities at its index, through removeOwnOutput. Anything else that is present is reported as NOT_OWN and left in place. Everything that stays lands in notRemoved, whose comment I widen to cover both REMOVE_OUTPUT and NOT_OWN. I could instead re-stat paths by name before unlinking, but that leaves a gap between the check and the unlink. So removePrivateFile and removeOwnOutput will probably need to work through descriptors, as the new takeover header suggests, and that still needs a look. removeOwnFiles and partOutputsOf become public so the other phases can use them.

deleteInputs gains a check, through descriptors, that the outputs are the very files recorded and unchanged, made before the first input goes. If the check fails, the file fails with CHANGED naming the output, and its inputs stay. collectOutcome must also report what succeeded files left behind, as notices. Otherwise a NOT_OWN entry on a successful file would be lost without a word. The durable-write and lock helpers are leaving the shared I/O header, so their callers need to find them elsewhere.

Tests should cover several cases. A foreign file placed at a part's private name, or swapped in at a final output mid-batch, survives a failure and appears as NOT_OWN. A leftover at an old-style temporary name no longer blocks the batch. An output replaced before input deletion yields CHANGED, and the input is kept. A stop and an output failure are reported by their final names.